When a move call meets a connection that closes before the reply, startup reads the client's "not answered: connection closed" failure as a refusal from the helper. It should count as unanswered, like no connection and time-outs. The helper client should own this rule for every call name, instead of startup keeping a copy of the client's failure texts.

Today startup's answeredByHelper treats any success as the helper's answer. It treats a failure the same way unless its output is "No helper connection" or "Helper moveLaunchAgentPlist timed out". Those strings are copied from HelperManager::finishAction. That function also produces a third client-made failure for Outcome::lost, "Helper {name} not answered: connection closed", and the copy misses it. So a move cut off by a closing connection looks like a helper refusal, although nothing is known of what the helper did. Adding a third literal would leave the same drift in place.

Instead, I put the texts into timedOutText and lostText in the client, use them in finishAction, and declare helperclient::answeredByHelper(reply, callName) in this header. The new function compares against kNoConnection and both texts. Startup then just forwards with "moveLaunchAgentPlist". Tests should check that real daemon failures, refusals included, count as answered. Time-outs, no connection, and closed-connection replies should not count, for several call names.